Two dictionary test files each carry their own private helpers for working the picker grid in a modal window. One helper selects the row in the `XDBGrid1` table whose first column matches some text. The other reads one grid column into a list. The copies are identical today, and this test file even reads the grid by hand in one test. The window code is already being consolidated, and the tests should follow: one shared place for these grid helpers, used by both test files, so a fix or change to how rows are found only has to be made once.

This test file defines `selectRow` in its anonymous namespace. It looks up the `XDBGrid1` QTableView in the modal window and walks `rowCount()` comparing column 0's text. It sets the current index on a match, or calls `w.fail` with "no row '…'" when nothing matches. If the grid itself is missing, it returns silently. The other dictionary API test file has the same `selectRow`, plus a `gridColumn(w, column = 0)` that collects one column's strings. In the grouped-pick test here, a three-line loop does exactly what `gridColumn` does, with its own null check on the grid.

The cause is plain duplication. Each test file grew its own copy while exercising the same forms. The production side is already pulling shared window pieces out of the individual windows, such as the edit panel, the pick buttons and the dictionary button factory. Leaving the test side duplicated means the helpers could drift apart.

I'll put both helpers in a small shared test header, `GridRows.h`, in `tv::test` next to `ModalDriver`. I'll name the row selector `selectGridRow` so it doesn't clash with anything generic, and keep `gridColumn` under its existing name. In this file I drop the local `selectRow`, add using-declarations, and replace every call: the picker loop, the grouped pick, the filter panels and the memo command. The hand-rolled loop becomes `rows = gridColumn(w)`. I could have left the loop inline, but it is exactly `gridColumn` with the default column, so the shared helper reads better. Moving the helpers into a fixture base class would also work, but these are free functions over `ModalWindow`, and a header keeps them usable from any test.

Behaviour has to carry over exactly. A missing grid still returns quietly from the selector and yields an empty list from the column reader. An absent row still reports through `w.fail` with the same message. Matching stays exact on column 0's display text, so Polish strings like "Gratować" and "Grupa B2" must compare as before. The selector must also work on the nested Simple window, which the API test uses inside the grouped pick.

No new test is needed. The existing picker, grouped, filter and memo tests, plus the API tests, already cover these helpers. They should pass unchanged, and that confirms the shared versions match the old local ones. The new header also needs to be on the test target's include path.